Text the program puts on the clipboard ends every line with CR LF. On Linux, terminals, editors and the shell take pasted text with LF only, so the CR arrives as a stray character. Copied messages and exported file info should end each line with LF. The Help menu entry should read just "Help" rather than "Help (online)".

Today the main window test expects copied messages to be the message lines joined with "\r\n" plus a trailing "\r\n". The digest export tests expect the same line ends. That convention does not fit Linux, where a pasted CR reaches terminals and editors as a stray character. I want one line end for everything the program copies, LF, defined once next to the clipboard. Each copy path then uses it instead of spelling out "\r\n" itself. I should look for every other place that builds clipboard text, such as the verify window's problem copy, and check that none still writes CR LF.

In this test the copy expectation becomes lines joined with "\n" plus a trailing "\n". The time stamps stay in. The comment says LF. The action table now expects ActionHelp's text to be "Help", keeping F1 and the Help menu, because help is probably now shown in a window inside the program rather than online. The test should pin down the exact copied string, including the final line end, and the new menu text.